Updating the statistics after one lesson is slow on the wide tables. The lesson tallies have 105 columns, and every matching row is read whole even though a lesson usually changes only a few cells: the counts and one slot. Finding and indexing rows, and grouping the UPDATE statements, also build many throwaway strings per row. I want the shared row cache to read only the columns a unit of work needs and to fetch the rest only when something turns out to need them. The tables must end up exactly as the row-by-row way leaves them.

Today LoadedRows::load always selects every column in m_columns and copies every value into each Row. For the tally table that means more than a hundred QVariants per row, although appending a lesson or re-marking a listed one touches only kbn, jcnt, scnt and one shuseki/jigen pair. The per-row overhead adds to it. keyOf(const Row&) builds a temporary QVariantList and then calls toString on every value, even plain strings. write() assembles a full SQL text for each changed row only to look it up in a std::map, and set is a std::vector<bool> that is reassigned after each write.

The main change is an optional `only` list on load. The columns read are the key columns plus `only`, kept in column order, and the unread cells are left as empty QVariants. Each such row carries a partial flag. I keep the WHERE clause and its values so that complete() can run the same selection again for the key columns and the missing ones, and fill rows by matching keys through m_byKey. hasColumn lets callers such as fillAbsentees check whether a cell was read, and complete on demand if it was not. I prefer this to the obvious alternative of re-reading single rows lazily, because one query per clause keeps the round trips bounded and reuses the existing index.

There are edge cases. complete() skips new rows, since they own all their columns, and skips rows that are already whole. A row whose key contains a Null cannot be looked up, so it keeps what it had. With duplicate keys only the first row is in m_byKey, so the later duplicates are not filled either; that matches the documented "ambiguous keeps what it had", and the caller is expected to fall back when hasAmbiguousKeys is true. Two partial loads reading different column sets would make complete() unable to know what is missing, so that throws instead of silently leaving holes. After complete(), m_partial is cleared so hasColumn reports true for every column.

For changed-column tracking I switch Row::set to a std::bitset of fixed width. kMaxColumns is 128, which covers the 105-column tally table, and the constructor throws when a table is wider. That bitset becomes the key of an unordered_map of BulkStatements, so the UPDATE text is built only once per distinct column set. Because unordered_map has no stable order, I record statements in a vector as they are first created and flush in that order. The old map flushed in the alphabetical order of the SQL text, so flush order changes, but each statement still updates distinct column sets keyed the same way. The values list is reused across rows. find and add take an initializer_list, so callers stop building QVariantLists, and keyOf becomes a template so complete() can pass a std::vector<QVariant>. A small appendText reads a QString in place.

Callers must change with this. LessonStatistics loads the lesson-list rows whole, works out the lesson's placement, and reads the remaining tallies with only the counts and the affected slot unless the lesson is inserted. It completes the tallies when a partially read row turns out to be a list row. The student summary rows follow the same pattern, and fillAbsentees completes on demand. Every place that reads a cell from a possibly partial LoadedRows still needs a look for a hasColumn guard.

Tests should pin down that random states and lessons leave the tables identical to the row-by-row way, now including Null jcnt values. They should check that complete() fills partial rows but leaves new or edited cells alone, that mismatched partial loads throw, and that updates sharing a column set share one statement.